The plain structs that describe title-bar sections and buttons for the layout code are named as "specs", which reads like user configuration. They are really snapshots of the bar's own pieces. Rename them to match the "pieces" wording already used for the skin, without changing layout behaviour.

Today LayoutTitleBar takes spans of TTitleSectionSpec (Align, Width) and TTitleButtonSpec (Type, Visible, Size and more). TsuiTitleBar::Layout builds these from its section and button collections, and the tests build them by hand for the DeepBlue pieces. "Spec" suggests something a user writes to configure the bar. In practice these are the measured pieces the bar already owns, handed to a pure layout function, and the test comment already calls them pieces. I want one clear name. I could add aliases so the old names keep working, but that leaves two names for the same thing, so I'd rather rename outright.

The rename has to reach every use: the declaration of LayoutTitleBar and its definition, the LayoutSections helper, the local references inside the button loop and the control-box lookup, the vectors in TsuiTitleBar::Layout, and the test fixtures and helpers such as WithHidden, MainWindowButtons and kFourButtons. Other users probably exist and still need a search. The fields and their order stay as they are, so the brace initialisers keep compiling unchanged. Behaviour does not change, so the existing section and button layout tests should pass with the same expected values.